The constants-file and telescope-model-file report routines take their status by value. Other callbacks in the code, such as WoeHandler, pass status through a pointer. These two should do the same so they can be handed to code that supplies a status pointer. They should still print only on success and should cope with a missing status.

Today ConfRptConstFile and ConfRptTelModelFile take a StatusType by value and return early when it is non-zero. Otherwise they print or send an "Opened ..." message. WoeHandler and the engine hook declared in the header both take StatusType *status. The report routines are probably meant to be passed as callbacks into the constants and telescope-model loading that the new cask and gantry includes bring in. Those callers would hand over a status pointer, so the by-value signature doesn't fit. I'll change both declarations and definitions to StatusType *status and keep the early return for a bad status.

A null pointer is one edge case. I'll treat null as "no error" and report, so the test becomes status && *status != 0. Any existing callers passing plain values need a look and a change. In the ScriptRoutes test, the calls must now pass the addresses of locals holding 0 and CASK__FOPEN. The test should still show that only "model.cask" is reported and the failing file is ignored. A null-status call would also be worth covering.